Several window tests each repeat the same long list of per-module registration calls on the opener, covering documents, document life cycle, retail, price list, double-entry, single-entry, money, VAT, and vehicle/job. When a module is added, every copy has to be updated, and one is easily missed. The tests should register every module window from a single shared place.

The SetUp of ListWindowMenusTest calls nine registration functions on *opener_, from RegisterDocumentWindows through RegisterVehicleAndJobWindows. The WindowFramesTest case that checks windows on a 1366x768 screen calls the same nine, in the same order. The two copies can drift apart, and a new module added to the program but left out of a test would quietly go untested. I want one entry point, RegisterEveryModuleWindow, placed under program/EveryModuleWindow.h. Both tests include it and call it in place of the nine calls. A shared helper in the test support folder would also remove the duplication. Putting it under program is better if the application can later use it too, so the tests would register exactly what the program opens. Whether the application does that yet still needs a check.

The new function has to make the same nine calls the tests make now. The order is probably worth keeping, in case the life-cycle registration depends on the document windows being registered first. The per-module headers stay included in the test files. Some of them may still be needed for other things there, so I'll only trim any that turn out to be unused. No new test is needed, because the existing menu and frame tests still pass through every registered window, and they now pin the full set through the shared call.